The File menu gives every profile format one item under Open Profile and one under Save Profile. A format with no writer shows its Save item greyed out. That is fine for most read-only formats, but some that are now being added, such as DZT, should not appear under Save Profile at all. A greyed-out entry there would only suggest a save that can never come. The format table should be able to say that a format has no Save item.

Right now buildMenus loops over Formats(). For each row it makes an Open action and a Save action, greys out the Save action when pf.write is null, and pushes both onto openItems_ and saveItems_. Those vectors are indexed by FormatId. Later bindHandlers connects each saveItems_[id] to mnuSave_Click(id) without any check. I plan to give ProfileFormat a saveItem flag that defaults to true, so every existing row keeps its greyed-or-live item. When the flag is false, buildMenus makes no action and pushes a null pointer. I still push the null rather than skipping the row, because the vectors have to stay aligned with FormatId, and openItems_ is read the same way at static_cast<size_t>(id).

A hidden action or a null write pointer alone would not work. The first leaves a dead object sitting in the menu. The second is exactly the greyed-out case the task wants to avoid for some formats. Once a null can sit in saveItems_, every use of it has to check for that. bindHandlers is the one use in this file, and it needs to connect only when the pointer is non-null. I should search for any other code that indexes saveItems_ and guard it too. The header comment on the vector should also say that null means the format has no Save item. A test should check that a row with saveItem false has no mnuSave<menu> action under mnuSave_, that the other rows keep their Save items with the expected enabled state, and that binding handlers does not crash on the null entries.